Right now the program only opens a placeholder window with the title "(ν・▽)νティントワイズ Ver 0.07" and the text 待機中, so nothing can actually be used. The real dialog needs to open at start-up. An image given on the command line should be searched automatically as soon as the cache has loaded. Qt's standard dialogs, such as the file picker, should appear in Japanese to match the rest of the window.

Today main builds a QApplication, shows a QLabel titled "(ν・▽)νティントワイズ Ver 0.07" with the text 待機中, and returns whatever exec() returns. Now that CTintwiseDlg exists, main should build and show it in the label's place. Its Options already carry a searchAtStart path that is searched once the cache loads, so the entry point only has to fill that from the first command-line argument. I read the argument through QApplication::arguments() rather than raw argv, so Qt decodes it. I then turn it back into file-system bytes with QFile::encodeName, because the dialog takes a std::string path. Any arguments past the first are ignored. I also set the application name. I load qtbase's Japanese translation from Qt's translations directory and install it only if the load succeeds, so a missing translation just leaves English.

Since reject() ends the dialog and the exit status carries no meaning here, I return 0 after exec() instead of the dialog's result. The translator has to outlive the dialog, and declaring it earlier in main does that. A test should check that a path passed on the command line ends up in Options.searchAtStart unchanged, and that starting with no argument leaves it empty.